Every OruHRPrintBatch1 control on a form shares one set of session values and one payslip window and one document window, process-wide. A second control, or one re-pointed at another database, overwrites the first control's connection, user and position, and the windows outlive their controls. Each control should carry its own session and its own windows, and they should go away with the control.

Today formMain() and formCheckDocs() are static and hand out function-local windows allocated with new and never freed. takeSessionValues writes the connection string, user, position and employee into ModMain's static members, and calls its static ConnectDataEnvironment. So all state is global, and two controls silently share it. I'll make ModMain a member of the control, exposed through session(), and pass it by reference into FormMain and FormCheckDocs. The windows become unique_ptr members, still created lazily on first use, and the accessors become non-static. Members are destroyed in reverse order of declaration. The session is declared ahead of the windows, so the windows are destroyed first and never outlive the session they refer to. Because the header now holds unique_ptrs to forward-declared forms, the destructor has to be declared here and defaulted in the source file.

The form constructors, DtEn access through session.dtEn(), and every test that read ModMain's statics have to follow. The tests should check that the session values live on control.session(). They should also check that re-pointing the same control updates its session, and that control.formMain() returns the window that was opened.